In a networked match, the network information panel draws its lines at fixed positions in one row each. Long lines run past the panel's edge, and the panel's height ignores what the text needs. Lines should wrap to the panel's width. The panel should grow to fit them, so the information stays readable in small windows.

Right now `drawNetworkPanel` puts the seed, status, local, help and views lines at hard-coded offsets. Each line is drawn at size 18 on a single row, with nothing checking the panel's width. The fix is to wrap each line to the panel's text width and place the rows from their counts. Then the layout can let the panel take height from the secondary arena above it. Doing all of that where the layout is computed, not only in the draw call, keeps drawing and layout in agreement. The match layout now depends on the panel's text. So whoever computes the layout, including the networked match test, needs the panel's lines from the app.

That is the whole change in the class itself. `ClientApp::networkPanelText()` is currently private. It moves to the public section so a test can build `MatchScreenInputs` with `network_panel` set and call `layoutMatchScreen`. The player-on-screen checks then use the same panel sizes the screen really used. The test should pin down that the arenas found under that layout are the right players while the panel has grown. It also keeps `networkPanelText()` const, and its comment says it returns the lines as the match screen shows them now.